The Link tests only pass when run in their alphabetical order, which is why their names carry A_, B_ and so on. Running one alone, filtering, or shuffling them breaks them: the first test relies on being the one that sees the connect, and the others inherit the callback, faults, mode and records that earlier tests left behind. Several checks also prove that nothing arrived by sleeping for a fixed time, which is slow and can still pass by luck. Each test should stand on its own, and "nothing happened" should be shown by something definite.

Right now the suite connects once in SetUpTestSuite, and each test picks up the library and the emulator as the previous test left them. A_ waits for the first received frame itself and reads it as the connect's mode command. It also counts on no callback having been set yet, so that a counter report "before Init" reaches nobody. C_ sets faults such as dropNextAcks and injectForeignEveryMs. Later tests only work because they run after C_ in name order and clear what they happen to care about. The letter prefixes are the only thing holding this together.

My plan is to take a snapshot of what the connect did right inside SetUpTestSuite. After the connect I wait for the first frame and store the received frames and the emulator's mode in static members, gConnectFrames and gConnectMode. Then a per-test SetUp puts everything back to a known state. It clears the faults, installs Reports::callback, calls Torvo_SYS_ChangeToPGMode to restore the mode, and only then clears the emulator's received list and the report records. The mode command must come before the clear, so its frame doesn't land in a test's received list. If the suite setup failed and gEmu is null, SetUp skips instead of crashing. With that in place the prefixes can go.

The connect test now reads the snapshot, and it creates the "no callback" condition itself with Torvo_SYS_Init(nullptr), since SetUp has just installed the recorder. The harder part is proving that the first report went nowhere without a 200 ms sleep. Frames are handled in order, so the acknowledgement of a mode command sent after the report can only end the wait once the report has been handled. So I call Torvo_SYS_ChangeToTAPMode and require it to return within 900 ms. A lost acknowledgement would hold the wait until the end of the calendar second, so a fast return proves the ack came in rather than the wait timing out. I use TAP mode there rather than PG, which is probably just so the command visibly differs from what SetUp sent. Either works as a barrier.

The closing count works the same way. I send a distinct sentinel counter report (1514 bytes, with a marker byte at offset 100), wait until the recorder holds exactly that frame, and then expect two records: the second report and the sentinel. That replaces "sleep 100 ms, expect one", and it still catches a stray duplicate or a leaked first report.

Other tests that already call Reports::instance().clear() or gEmu->clearReceived() keep doing so. That is redundant now but harmless. The same ordering barrier is worth using in the sibling suites that still sleep before asserting absence. For RefusedCallsSendNothing, one more mode command and its frame in the expected codes does it. For the capture test, a marker report after the foreign frames does it. For the traffic stop test, a timed mode command plus a check that the tester's counters are off does it. TerminateEndsTheProcessWithStatusOne runs a child process and needs no barrier.

The tests should pin down several things. The connect frame is 0x8018 with the mode byte set to 0x03 and the next byte 0x00, and the emulator records mode 1 with both ports enabled. A report sent while no callback is set is never delivered. The acknowledgement barrier returns quickly rather than by timing out. Exactly the expected reports arrive once the sentinel is seen. Running the suite filtered or shuffled should also be tried once to confirm the order no longer matters.